The crowd benchmark puts some of the reading program's waits in the wrong phase. Each line or problem wait is filed as "meanwhile" or "with all of them in" according to the phase when the reply arrives, not when the request went out. So a long stall that starts while the crowd is still connecting, and ends after everyone is in, is reported under the all-in figures. That skews the numbers we use to judge how the host copes once the crowd is in. Each wait should count for the phase in which it began.

In `CrowdPrograms` the pinger thread loops until `done`. Every fifth turn it calls `probe.AskProblem()`, and on the others it calls `probe.Ping(k)`. When the call returns, it takes `phaseLock` and pushes the wait into `problems` or `pings` at index `allIn ? 1 : 0`, reading `allIn` at that moment. A wait is slowest exactly while the host is busy taking in the crowd. So the request that straddles the switch to `allIn` is probably the longest of all, and it lands in bucket 1. That inflates the "for 2 s with all of them in" line and flatters the "meanwhile" line, which is the opposite of what the report is meant to show.

My fix is to read `allIn` under `phaseLock` into a local just before starting the wait, and to file the result by that snapshot. I don't want to hold the lock across the probe call. The thread that sets `allIn` would then block behind a slow ping, and the phase change itself would be delayed. Recording timestamps and comparing them with the moment of the switch would also work, but it adds state for no gain, since only the start of the wait matters. With the snapshot, a wait that begins just before the switch counts as "meanwhile" even if it ends long after. A wait that begins after the switch counts as all-in. The early return on a negative wait is unchanged. While I'm in this function and in `Crowd`, I'll also rewrap the two long `printf` calls to the formatter's layout. That changes neither their text nor their arguments.

A test should check the bucketing rule. Make one probe wait start before `allIn` is set and finish after it, and confirm that it is counted in bucket 0 and that bucket 1 holds only waits that began once all programs were in.